An object file can still cost memory out of all proportion to its size. Each object's path holds the ids of all its ancestors. A file that nests long ids deeply, then fills the rest with small siblings, makes every sibling carry a path hundreds of kilobytes long, while staying under the file size limit. Such loads should stop early with a note that says why. Meanwhile the object count limit is too tight for real scenes of some fifteen thousand objects. The count limit should also be exact: a file of exactly the limit loads whole, and one more object is refused.

Today the parser stops reading only when `made` passes `MaxObjects`, which is 10,000 objects per load. `errorString()` reports "More than … objects in one file." by checking `made` again. The bound rests on the cost of an object compared with the few bytes of "<Group/>" that make it. It ignores that an object's path grows with its depth and with the length of its ancestors' ids. So 250 levels of 1,000-character ids, followed by thousands of "<Group Id="a"/>" siblings, stay under `RenderEngine::MaxObjectFile` yet build paths that together far exceed the file. The object count cannot catch this, because the count stays modest.

I will bound the total characters of all paths made by one load. I'll count them before the factory makes each object, so nothing oversized is ever built. Both places that now increment `made` go through one check. For a part load it receives `loadParent` and `loadId`; otherwise it receives `topObject()` and the id from the element's `Id` attribute. When there is no id, I count the length of "No Id", which is probably the default id. The cost is the parent's path plus a separator plus the id. I prefer a running sum over a per-path length cap, because a per-path cap would still allow many long paths. It would also refuse legitimate deep ids that the sum tolerates. Since there are now two reasons to stop, the handler keeps the refusal text itself and `errorString()` returns it. Otherwise it falls back to the default error string.

With paths bounded separately, the object count only has to cover per-object heap. The header estimates that cost, and a scene of 5,000 leaves of three objects each (15,556 objects) needs to fit. So `MaxObjects` goes to 20,000 and `MaxPathCharacters` is set at 4 Mi characters. The benchmark should also check that the last leaf of the scene is present, so that a bound hit partway through would show up, not pass silently.

An edge case is the Root element. It counts as an object too, so a file with `MaxObjects` objects has `MaxObjects - 1` Groups under Root. At `MaxObjects + 1`, the last Group is refused and the loaded tree keeps `objects - 2` children.

For tests, I add a "long ids nested deeply" row to `largeFileIsBounded`. It is padded with siblings up to the file limit. After loading, the test walks the whole tree and checks that the summed path sizes stay within `MaxPathCharacters`. The existing check that any note contains " than " covers the new message as well. A separate `objectBoundIsExact` test loads files with exactly `MaxObjects` objects and with one more. The first must load whole with no note. The second must keep `MaxObjects - 1` children and show a single note containing "More than N objects", with N equal to `MaxObjects`.